The task editor has no way to say how a task repeats. Imported tasks can carry a recurrence rule, and the app follows it when a task is done, but nobody can see or change that rule in the editor. The editor should offer plain repeat choices: never, daily, weekdays, weekly, monthly, yearly, and every N days. A rule that fits none of these, such as one with a count, an end date or other days, should show as custom. It must be kept exactly as it is and never quietly replaced by a nearby choice.

Today a task's repeat rule only comes in through the iCalendar import, and `NextOccurrence` reads it when the task is completed. The task dialog has no control for it. I am adding a Repeat row with a combo box and a spin box for the day count. When the task's rule is not one of the choices, a selectable label shows it in their place. That means mapping in both directions: from a rule string to a choice (`RepeatOfRule`) and from a choice back to a rule (`RuleOfRepeat`). There is also a `CanonicalRepeatRule` helper that returns a rule as libical writes it back.

I will not compare rule strings literally. The same rule can be spelled in several ways: lower case, or with a redundant `INTERVAL=1`. Both should still read as Daily. So the rule is parsed and its parts are checked, not its text. Anything the choices cannot represent becomes Custom. That covers COUNT, UNTIL, a BYDAY other than Monday to Friday, a weekly rule with an interval, an unsupported frequency like HOURLY, and text that is not a rule at all. Custom and Never both map back to an empty rule. For Custom, the editor keeps the task's own rule, because rewriting it would drop information.

Every N days is the case with the most edge cases. The interval must be at least 2, since 1 is just Daily, and at most `MaxRepeatDays`, 999. A larger interval such as 5000 cannot be shown in the spin box, so it has to read as Custom rather than be clamped. `Days` is 0 for every kind except EveryNDays.

The test should be a table of rules with the expected kind and day count. It should include the lower-case spelling with interval 14 and the out-of-range interval. Every non-Custom, non-Never case should also survive a round trip: map the rule to a choice, back to a rule, and read it again. The test should also pin down that Custom and Never yield an empty rule.